Metadata read by a load and metadata to be written by a save currently live in one store shared by every file format. Tests and callers have to clear it before and after use, and one load's facts can leak into another caller's view. The caller should be able to hand a load or save its own metadata object, so each operation's facts stay separate and tests need no global cleanup.

Today every format's Metadata() returns the same object as SharedMetadata(), and a load clears that store's load list before it reads. The test pins this down by checking that the format's metadata is the shared one, seeding a "Stale" load item and a "Kept" save item there, loading a tiny fake BMP, and then clearing the save list afterwards so other tests see a clean store. The JPEG, PNG and MNG tests follow the same pattern: they set save items on the shared store, save, clear it again, and read load results back out of it. The coupling is global state, so one load or save can disturb another.

I want LoadFromMemory, and the save paths, to take an optional pointer to the caller's TMetadata. In the tests it follows the existing boolean argument, which this test does not pass today and must now pass as false. The helpers in the other test files gain the same optional parameter, except that the MNG Load helper fills a Facts member of its Loaded result instead. This test should change to use its own local facts object. It should check two things: a load given that object drops the stale load item, and it leaves the save list alone so "Kept" survives. It also no longer asserts identity with the shared store. With nothing global touched, the trailing ClearMetaItemsForSaving goes away. How a null pointer behaves and whether the shared store stays around still need a look in the format code.